The RTF reader strips a leading UTF-8 byte-order mark with its own hard-coded bytes and decodes code-page fallback text with a private byte-by-byte loop. It should share the text-encoding code's mark handling and Windows-1252 decoding, so the two cannot drift apart.

In the text-encoding file, DecodeText checks for kUtf8Bom, slices it off, and then picks UTF-8 or Windows-1252. ReadRtf does the same job separately. It compares against the literal "\xEF\xBB\xBF", counts a start offset, and skips whitespace by index. TRtfParser::Decode builds a QString one QChar at a time from Windows1252ToUnicode, even though DecodeWindows1252 already exists here. I'll pull the mark check out into a small function that returns a QByteArrayView. DecodeText will call it, and it gets declared in the header so the RTF reader can use it. That beats copying kUtf8Bom into the reader.

On the RTF side, the reader should include textencoding.h instead of windows1252.h. The leading whitespace can then be trimmed from the view itself with front() and sliced(1). Tests should pin down a few cases. Input with no mark must come back unchanged. Only one leading mark is dropped, so a second mark still decodes as text. An RTF file that has a mark, then whitespace, then "{\rtf" must still be recognized.